Callers of the band queue need per-band work, such as clearing or preparing a band's rows, to run on the same thread that draws that band, just before its primitives. This has to happen even when no primitives are recorded. Today the queue offers no such hook, so that work can only run serially or in a separate pass.

Right now BandQueue::Run does nothing unless prims_ is non-empty. When it does work, it hands pool.Run a lambda that maps each task to a band, spreading the first tasks over the frame. It calls DrawBand only for bands below the count, because columns * stride can exceed bands. I'll add an optional pointer to a std::function<void(int)>, defaulting to nullptr so existing callers are untouched. When it is given, Run goes through the pool even with an empty queue. The callback runs for the band, then DrawBand follows on the same thread. I pass a pointer rather than a std::function by value so that "no callback" is a plain null check and nothing is copied for each call.

The out-of-range tasks must skip the callback as well as the draw, so the bounds check returns early. With prims_ empty, slots_ doesn't grow and DrawBand probably has nothing to draw, but that still needs a look. The header needs <functional>, and its comment should describe the hook. A test should pin down three things: the callback fires exactly once for each band index from 0 to Bands()-1, it fires before that band's primitives, and it still fires with an empty queue.